When `config` writes a server configuration, problems with the profile are either missed or shown as loose "Warning:" text. The configuration should be checked as it is written. Every finding should go to stderr as a tab-separated line giving severity, the section and row where it sits, and a message, so scripts can parse it. Dangerous values should need `--force`.

Today `config` reports oddities in free text, for example "Warning: Host holds a double quote", and then its "'…cfg' has been created" line. Nothing ties a finding to a severity or to the row it belongs to. I want the check to emit lines of the form severity, tab, section plus row number, tab, message. Row numbers should match what the user sees: the row in `configs list`, or the `txtAdministration` index. A danger-level finding should block the write unless `--force` is given. This stays inside the existing config command. I prefer it to a separate lint step because users would skip that step.

The findings come before the "created" message, so tests can no longer compare the whole of stderr. In this test the blank scripts field produces a warning on `txtAdministration 1`. So I check that stderr starts with that warning and compare everything after its first line with the created message. The configs-list test should pin down that exactly the missing rows are warned about, and the quote test that it needs `--force` and reports danger on row 2.